Today the controller can only be reached over the network, so a machine whose controller is plugged in by USB cannot be driven at all. The top bar should let the user pick the network address or a serial port with its baud rate. That choice should be remembered between runs, and a network user's settings file should stay untouched.

The window holds a single TTcpControllerLink and wires its LineReceived straight into the parsing and its LinkLost into ControllerLinkLost. The settings table knows only the LAN IP and Port, so nothing can describe a serial connection or keep it between runs. I am adding three entries: Link under [LAN] with a default of "lan", plus Port and Baud under [Serial] with defaults of "" and 115200. Each goes into new TAppSettings fields and is written only once the user has chosen a serial port, so a network user's file never changes. The window will keep both sessions and point FControllerLink at the chosen one. Both LineReceived signals will be connected, because only the session opened last can deliver lines. The button caption will follow the choice, showing LAN or USB.

The test in this file pins down the reading side with three cases. A file that names only an IP must read as lan, an empty port and 115200. A complete [Serial] section must read back its port and a baud of 57600. A baud that is not a number, such as "fast", must fall back to 115200 while the port and the serial choice are still kept.